The pendant GUI-thread benchmark and the session-thread benchmark each carry their own copy of the same measurement loop, which times CPU and wall clock around a one-second event-loop run. Keep one shared version so the two stay consistent and divide by wall time safely.

Today BM_PendantGuiThreadLoad runs its own loop over state. Each iteration records Clock::now() and threadCpuSeconds(), runs runEventLoop(1s), and adds up the CPU and wall deltas. It then sets gui_cpu_pct_of_core to 100 * cpu / wall. BM_SessionThreadLoad holds the same loop word for word. If wall were zero, that division would go wrong, and any later fix to the method would have to be made in both places. The shared session_load header already holds threadCpuSeconds and runEventLoop, and its comment says it is the place for what these benchmarks share. So I am moving the loop into a measureThreadLoad(state) there. It returns the CPU percentage and the wall seconds, and the percentage falls back to 0 when wall is not positive.

Wall still has to come back to the caller, because busiest_notifications_per_s, and in the session benchmark snapshots_per_s and messages_per_s, divide by it. Those divisions keep no guard. The header needs benchmark/benchmark.h. The using for threadCpuSeconds becomes unused in both files. Clock may still be needed locally, and that needs a check. A test should confirm the counters keep their names and stay close in value.